When a long report is running, such as "analyze all multiplex primers" over hundreds of primers, a primer handed over from a second launch of the program is not dealt with until the report finishes. The sending side can sit waiting or give up, and the user sees nothing happen. A hand-over that arrives during a report should be answered and applied at once: the new primer appears as a panel with the name it was given, and the sender is told it was handled. The report keeps running and can still be cancelled.

A report can run for a long time. The existing tests already rely on it being cancellable and on `ReportRunning()` reporting it, so the event loop probably keeps turning while it works. The hand-over path is a different matter. The window takes an instance server through `AttachInstanceServer` and applies messages with `HandleHandOver`, but that path probably defers or refuses work while `ReportRunning()` is true. It may also simply never get a chance to run until the report loop returns. I need to look at how the report loop yields and at what the hand-over handler checks before it acts. Then I can let the message go through immediately instead of waiting for the report.

Adding a panel in the middle of a report is the risky part. The report should work on the primers it started with, either a snapshot or indices fixed at the start, so a panel appended by a hand-over does not shift or extend what is being analysed. Cancelling after the hand-over must still leave things consistent. Detaching the server with a null pointer must also be fine while the window lives on.

The test needs a report that is actually still running when the message arrives, so it uses 400 random primers. Building that many through `ActionAddPrimerExecute` and `SetSequence` one at a time is slow. It is simpler and faster to write a small project file with `PrimerN` and `PrimerNameN` entries and open it with `OpenProject`. This also gives every primer a name, "Primer 1" and so on. The helper asserts that the open succeeded and that the panel count matches the number of sequences, so a bad fixture fails early. Other tests that use `FillPrimers` now get named primers from a file in the test home, which should not change what they check.

The test itself runs a real `InstanceServer` under a test-only program name. Its handler records whether a report was running at the moment of handling and then forwards the message to the window. `sendHandOver` blocks, so it runs on another thread through `std::async`. Meanwhile `QTRY_VERIFY_WITH_TIMEOUT` keeps the main event loop spinning until the future is ready. The test then checks three things: the status is Handled, the report was running at the moment of handling, and the last panel is named "handed over", taken from the "sequence + name" text. Finally it cancels the report and detaches the server.